The command-line help for `import` lists only mbox, maildir, thunderbird, vcard and ldif as sources. The command can now also read Evolution, Netscape, Outlook Express (dbx), Outlook (pst) and bookmarks. Users reading the help cannot find out those sources exist or what to type for them. The usage line should name every source the command accepts, so people moving from those programs know they can bring their mail across.

The help text for `runImport` sits in the kCommands table. Its usage string reads "import mbox|maildir|thunderbird|vcard|ldif [PATH] [--into FOLDER] [--dry-run]". The import support has grown beyond that. The tests now run a source-by-source import that includes an Evolution tree made of Maildir++ folders and a contacts.db. So the help lags behind what the command accepts, and nobody can find the new sources unless they read the code. The fix only touches this string. I add evolution, netscape, dbx, pst and bookmarks to the list of source words, in the same pipe-separated style. I keep the mail sources together and put the address-book ones, vcard and ldif, at the end.

The keywords have to be the exact words `runImport` parses. I should check that its dispatch uses the same spellings before I finalize, most of all "dbx", "pst" and "bookmarks". The rest of the line stays as it is, including the description of where mail lands: FOLDER, defaulting to Imported/SOURCE. A test that looks at the help output could assert that each accepted source word appears in the `import` usage line. That would catch the next source being added without its help entry.